The check for whether a path lies below a directory sits only in the web code and can be used only with a list of roots. Other platform code needs the same check for a single directory, with symbolic links and ".." followed and sibling names like "wwwx" never counted as inside "www". It should live in one shared place.

Today the web code's PathInsideRoots canonicalises the target through a local Canonical helper. That helper makes the path absolute, runs weakly_canonical and then lexically_normal, and returns empty on any error. For each root it canonicalises the root the same way, strips trailing slashes, and accepts only a strictly longer target whose next character is '/'. That logic is sound but private to the web code. I want a single-root form in the platform path code, declared in the path header. PathInsideRoots then loops over its roots and calls it. One side effect is that the target gets canonicalised once per root instead of once overall. That is acceptable for short root lists.

Edge cases to keep: empty path or root gives false, and failure to resolve either one gives false. The directory itself is not below itself. A trailing slash on the root is still accepted. A test should pin a path that does not exist yet, a link into a subdirectory (accepted), a link leading out (rejected), ".." escapes, and the sibling-prefix case.